The CW keying window acts on its number boxes (port, speed, word space, loop count, parallel address) keystroke by keystroke. Typing "25" into the speed box keys a character at the speed of "2" first, and a loop count typed digit by digit is used at its partial values. The keying side also reads the controls directly. Separately, when the chosen serial port cannot be opened, the message carries on, timed on no line, instead of stopping. A typed number should act only once it is whole, and a port that fails should stop the message.

Today the keying settings come straight from the controls at the moment they are needed. unitTiming() parses speedBox->text() through keyingWpm each time it builds a timing. wordSpace() reads txtSpace. prepareLine() and chosenLine() parse parallelAddressBox->text(). CWSetup() reads serialPortBox->text(). The speed box's textChanged also pushes every intermediate value above 4 and below 100 to an open WinKey. So a half-typed number is live: "2" on the way to "25" keys at 5 WPM, and "5" on the way to a large loop count is taken as a count. Reading widgets from whatever runs the keying is also fragile in itself.

I want the window to hold the values actually in force, m_keyedWpm, m_keyedPort and m_keyedAddress, and to use them wherever it now reads a box. A box enters those values in two cases. The first is a change made by the program (arrows, Faster/Slower and the like), which is taken at once through setKeyingBoxText. The second is typing, which only marks the box as being typed in through textEdited, and is taken when the box is left or Enter is pressed. This split between textEdited and textChanged is the cleanest line Qt offers between the user and the program. Validating each keystroke instead, for example rejecting speeds at or below 4, would still take "10" on the way to "100", so it does not fix the problem. Leaving the box has to include leaving the whole window. Focus-out alone may not fire when the user switches to another application, so changeEvent on ActivationChange takes every box still being typed. It works on a copy of m_boxesBeingTyped, because taking a box erases it from that list.

unitTiming() loses its const because it now also asks for the loop calibration when the method is Loop. A Loop timing should never go out without the machine's measured bound, and that measurement happens lazily the first time it is needed in a run.

The port failure has two paths. In prepareLine(), when the option is serial or WinKey and the port is not open, the current code calls CWSetup() only if the failure has not been shown yet, and then goes on to time the characters anyway. Instead, after trying, if the port is still closed and the port number taken is above 0, prepareLine returns false so the message stops. Port 0 means none was chosen, and its characters are still timed as before. In CWSetup() itself, when the open fails while m_sender->sendingOnALine() is true, I call stopSendingAtOnce() before reporting the error. That way nothing more goes out on the old line while the message box is showing, and the rest is not silently timed on nothing.

Other parts have to move with this. The wiring must connect textEdited, textChanged and Return for all five boxes. The old onSpeedChanged and onLoopDelayChanged go away. Lost-focus handlers are needed for txtLoop and the parallel address. takeKeyingBox has to fill the stored values, and the WinKey speed should probably be pushed there. Whatever replaces wordSpace() should be checked so that it reads the taken value, not txtSpace.

Tests should cover several things. Typing "2" then "5" keys at 25, never 5. An arrow-key step acts immediately. Enter, focus loss and window deactivation each make the value take effect. An unopenable port above 0 stops the message, while port 0 still times it. A port failure during sending stops the send before the error appears. A Loop timing always carries a calibration.